Several test fixtures each define their own helper for pulling the clip rectangles or the drawn text strings out of the headless graphics' recorded draw calls. Examples are a Clips() member in the pass and layer fixtures, a TextsDrawn() member in the prompt fixture, and file-local TextsOf functions. The copies are identical in intent and drift in small ways, such as element type and naming. The headless test graphics should answer these questions itself, so every test asks it the same way and a new test does not need to copy another loop.

Right now the pass fixture has a private Clips() that walks g->CallsOf(DrawCall::Kind::Clip) and collects each call's rect. The test FrameTimesFeedTheFrameTimeDisplay builds a std::vector<std::string> inline from the Text calls. The layer fixture has the same Clips() body. The prompt fixture has TextsDrawn() returning Strings, and the stock tests keep a TextsOf in an anonymous namespace. They all do the same thing: filter the recorded calls by kind and project one field.

Since HeadlessGraphics already owns mCalls and exposes CallsOf, the natural home is there. It gets a Clips() member that walks mCalls directly and keeps the rect of every Clip call. It also gets a Texts() member for the strings. I'm also adding a free TextsOf(const std::vector<DrawCall>&) that any caller can use. The stock tests need one that works on an arbitrary call vector, not just the current recording. Putting the helpers on the graphics, rather than in a shared fixture base class, means tests that don't use a fixture, or use different fixtures, can call them too. A shared base would also force the pass, layer and prompt fixtures into one hierarchy.

In this file that means deleting the Clips() member from PassFixture. Every call site becomes g->Clips(): the dirty-area test, both strict-drawing/scale checks, and the loop over clips for the container case. The frame-time test's hand-rolled text loop becomes g->Texts(). Order matters to some of the assertions: clips[0] and clips[1] are compared and .front() is taken, while the FPS strings are only searched for. So the new members must keep the recording order, which a straight pass over mCalls does. The element types stay IRECT and std::string, so the comparisons are unchanged. Strings in the prompt tests is probably an alias for std::vector<std::string>, which I should confirm so that EXPECT_EQ against g->Texts() still compiles there.

Alongside this, the layer file's local ExpectNear moves to a shared ExpectRect header. Unrelated dead pieces in the headless graphics source get trimmed: the PNG read/write helpers and the source-name argument to Decode. I should check that nothing else referenced WritePNG, ReadPNG, or the TestBitmap source field before dropping them.

No new test is strictly needed, since every existing test now goes through the shared helpers. The existing asserts on exact clip rectangles pin down that Clips() returns the same values in the same order as the old fixture code, while those on the "60.00 FPS", "16.67 ms" and "Headless" strings only pin down that Texts() contains them. A build with these tests passing is the check that behaviour is preserved.